When a record is larger than the largest piece the user chose, the split run puts it alone in a piece that is larger than allowed, and the user is never told. After the run, and before "Done", the window should say which records went over the limit. It should list the first ten by file, record number, size and limit, then say how many more there were. This way oversized pieces are no surprise.

Right now the PieceControls class relays reports to the procedure, but it has no handling for a notice from the job. When SplitRun::runFiles ends, it resets the progress and caption and, unless the run was stopped, shows "Done". An over-limit record therefore passes silently. I'll override noticed in PieceControls. It keeps the first kOverLimitLines notices in a list on the run and counts all of them in m_overLimitCount. The switch on Notice::Kind is there so that a new kind of notice later produces a compiler warning at this spot instead of being lumped in as over-limit. I keep a capped list plus a full count, rather than every notice, because one input can hold a great many huge records. Both are cleared at the start of runFiles, so a second run doesn't inherit the first run's notices.

At the end of the run, a stop by closing the window still returns quietly. Otherwise the over-limit message goes before "Done", since "Done" tells the user the run is over. I show it directly rather than through procedure.run, because it is only needed when there is something to report. The message text lives in OverLimitMessage, with sizes in IEC units and an "and N more" tail. A test should cover one oversized record and twelve of them. It should check for ten lines plus "and 2 more", that the message comes before "Done", and that no report is raised.